The soak tester picks commands by its own rough rules about which controls are clickable, which menu items can be chosen and what the start panel covers. These rules drift from the scenario performer's rules, so it proposes commands the performer rejects. The soak tester should judge reachability exactly as the performer does.

Today the performer's Click handler checks inline for a click handler with FindClick and then calls WhyOutOfReach. Its Menu handler calls WhyOutOfReach on fom.MenuCom and prefixes "the menu button cannot be clicked: ". The soak's ReachOf works from the JSON dump instead. It strips "(index)" from names, reads Shown/Enabled flags, special-cases PicStt/ComStt, and treats any enabled "menu_" entry as choosable, with no look at parent submenus or whether the menu button can be reached. I want both callers to ask the same questions. So I am lifting the click test and the menu-open test out of the performer into the reach module, as WhyNotClickable and WhyMenuClosed, next to WhyOutOfReach and WhyMenuItemDisabled.

Duplicating the checks in the soak code would just drift again. The messages have to stay word for word the same, including the menu prefix, so the performer's output does not change. The soak then needs a Fom built from the dump, which means ChooseCommand takes a ShownWindow, and its callers need updating. Tests should check that the performer's messages are unchanged. They should also check that the soak offers a menu item only when the menu opens, its handler exists and no submenu above it is disabled, and that controls under the start panel are not offered.